When anything delivered during `EngineCore::dispatchEventsUntil` throws, such as a patcher's event handler or a preset being applied, the engine is left in a broken state. It keeps a dispatch context that points into a stack frame that no longer exists. The applying-state flag may stay raised. Events that were already delivered remain queued and are delivered again. The exception should still reach the caller, but the engine must stay usable afterwards.

Today `dispatchEventsUntil` loops over `currentEvents`. Each iteration sets `dispatchContext` to a local `DispatchContext`, switches on the event kind (preset, startup marker, or a copy sent through `PatcherEventSender`), and resets the context to null afterwards. If a delivery throws, `dispatchContext` still points at a dead frame, `applyingState` may be left where a startup marker put it, and `currentEvents` is never cleared. I'll wrap the loop in a try/catch that does four things. It restores the outer context, so nested dispatch keeps working. It restores `applyingState` to its value on entry. It erases the events up to and including the one that threw, clamped to the list size. Then it rethrows. The catch stays small and the loop body stays readable if the switch moves into a protected `deliverDispatchedEvent`. A preset's `setPreset` probably needs its own helper that lowers the state flag when it throws. That is `setPresetOrClearFlag`, and it still needs checking in `applyPresetEvent`.

While I'm in the header, `dispatchEventsUntil` and `applyPresetEvent` move from public to protected. Only the sync and trigger parameter interfaces drive them, so those two become friends, and the helper's parameter type needs a forward declaration of `PatcherEventSender`. Tests should pin down three things. An exception from a delivery propagates. A later dispatch neither repeats the delivered events nor the one that threw. `isApplyingState()` reads as it did before the call.